The gob decoder keeps every type definition it reads for as long as the stream lasts. Today each message is bounded by size, and the number of definitions is capped. Nothing bounds what the definitions of a whole stream add up to. A peer can keep sending definitions with long names or many struct fields, each message within the limits, until the host runs out of memory. The decoder should instead fail the stream with a clear error once the total bytes it has sent, or the struct fields of all its definitions together, pass a bound. Normal host replies, which are small, must still decode unchanged.

Today readMessage checks each message's declared length against maxMessageBytes and then reads that many bytes. readDefinition and readKind then store the parsed definition, with its name and its fields vector, for the decoder's whole life. The cap on definitions limits how many there are, not what they weigh. For fields, readKind only checks the count against the bytes left in the message. Each message is bounded, but the sum over a stream is not, and that sum is what stays held.

I want two cumulative budgets on the decoder, both in Limits so they can be tuned. The first is maxStreamBytes, defaulting to 1 << 24. readMessage checks a message's length against it before the resize, using the form length > max − streamBytes_ so the addition cannot overflow, and fails with "gob: stream exceeds the limit of N bytes". The second is maxDefinitionFields, defaulting to 1 << 15. It is counted where the count is read in readKind, before definition.fields.assign, because one field costs far more memory held than the one byte it may take on the wire. Counting fields is therefore tighter than counting bytes alone would be. readKind has to stop being static, since it now touches the decoder's member counter. The header comment on Limits should say what these bounds are for. I considered counting only the bytes of definitions and not all messages. A whole-stream byte budget is simpler, though, and a host reply is only a few hundred bytes anyway.

There are edge cases. A stream that lands exactly on either limit should pass, because the checks are strict greater-than. The field check runs after the check against the bytes left, so a lying count is still reported as before. The fuzzer should also run under small limits so that both budgets are reached by tiny inputs.

The tests build struct definition messages by hand, with a chosen id, name length and field count. One case sends ten definitions whose 1000-byte names pass a 5000-byte stream limit. Another sends five definitions with 4,000,000-byte names, which pass the default 16777216 bytes while each message stays under the per-message limit. Two cases exceed 32768 fields, once with a single definition of 40000 fields and once with two of 20000. A final check sends two definitions of 16000 fields each, followed by values of those types, and both decode without error before a clean EOF.